The window opens at the full scale asked for and is centred on the whole primary monitor. That ignores the title bar and borders the window manager adds, and it ignores panels and docks. With a titled frame on a 1024×768 screen, or at scale 2 on a 1080p screen, the game ends up partly off screen or under a panel. The window should open where it fits entirely, frame included, inside the usable desktop area. It should use the largest scale up to the one asked for, and the player should be told when the scale had to drop.

Today `openWindow` multiplies the 1024×768 picture by `scale` and passes that size, with the primary monitor's rectangle, to `centredCorner`. That function only centres the window, or pins it to the monitor's edge where the monitor is too small. The test pins exactly that: on an 800×600 monitor, a 1024×768 window gets corner (0, 0) and simply hangs off the screen. Nothing in the calculation knows about the decorations the window manager adds or about the parts of the monitor that panels take. Nothing lowers the scale either, so asking for scale 2 on a 1920×1080 screen produces a 2048×1536 window.

The cause is that placement is decided from the bare monitor and the bare client size. I want placement to be a pure function of the work area, the frame margins, the picture size and the asked scale. It returns the chosen scale, the client size and the corner of the frame. Returning the frame's corner rather than the client's matters because that is what gets centred: in the work area 1920×1080 with a titled frame of margins 1, 20, 1, 5, the corner is (447, 143), not (448, 156). Keeping the function free of any window-system calls lets the table test cover it directly. I also want the helper moved out of the X-specific `DesktopConnection` header into its own platform header, since the display code now talks to a `Platform` that returns the opened window, its area and the scale used.

The rule is to try scales from the asked one down to 1 and take the first whose window plus frame fits. If even scale 1 does not fit, I shrink the client in the picture's 4:3 shape to the largest size whose frame fits. I round the size down, and round the centring offsets down too. So a 1024×768 work area with the titled frame gives 990×743 at (16, 0). A work area that starts below a top panel, 1280×720 at y 32, gives 926×695 with the corner at y 32. An empty work area means nothing is known, so I fall back to scale 1 at full picture size and the origin rather than computing a zero-sized window. Asking for scale 4 on a 3840×2160 screen should settle on 2. A screen of 4096×3072 takes 4 exactly, which checks that "fits" includes equality.

The caller has to change with this. `DisplayManager::openWindow` asks the platform to open a window from a request of picture size, scale and title. It takes back the window and area, and it adopts the returned scale. When that scale differs from the asked one, it writes a line to stderr, so the player knows why the window is smaller. Its failure path gets simpler because the platform only hands back a window it managed to open. `InputManager` and the fullscreen toggle move from `DesktopConnection` to `Platform` as well.

The test should pin scale, size and frame corner together for each case. It should cover no frame and a titled frame, exact fits, a lowered scale, the shrink below scale 1, a second monitor offset to x 1920, a work area offset from the top, and the empty work area. A trace naming the work area and asked scale makes a failing row easy to find.